The layout benchmark only measures the pure geometry pass, which is the layout arithmetic per mode. Nothing measures what a user actually waits for: the engine redrawing its layout in a live call, where every top-level window of the layout is moved, sized and stacked on a real X server. A regression in the redraw path, for example from the new stacking of owned windows, would go unnoticed. I want the benchmark to also time a mode 2 redraw, with remote content being received, and report its median and p99. It should fail when the median reaches 3 ms.

Today the benchmark has one mode, "geometry". It runs one full pure pass per layout mode (layout size, placement, origin, a 16-cell strip, its start position and the toolbar) and reports the median and p99. Any other argument prints a usage line naming only "geometry" and returns 2. That pass never touches a window. The cost that matters on screen is in redrawLayout. With the stacking work in progress, redrawLayout moves and resizes each cell window and also raises the owned windows in order. So it really talks to the X server, and a pure measurement tells nothing about it.

I add a second mode, "redraw", dispatched from main next to "geometry", and I extend the usage text to "geometry|redraw". It needs a real display, so it starts its own private X server through the OwnXvfb helper the screen tests use. If that fails, it prints the error and returns false rather than silently using whatever DISPLAY is set. The QApplication has to come after the server exists, so it is built inside the function, and argc/argv are passed down. The SDK is set to the model backend with synthetic devices, and the client fixture starts it in a temporary app-data folder. The client then gets an account, a meeting numbered "2002", and a sign-in. A failed sign-in is reported and ends the run.

The engine should be hosted the way the call window hosts it, without pulling in the whole call window. I use a frameless QWidget as the frame and a CLayoutPeopleSettingDlg child offset under a 40-pixel title bar. It gets the toolbar factory and remote video windows set, and the parent's geometry and position are fed through onParentResized and onParentMoved. Then I dial "2002", settle, and inject remote content, so that mode 2 lays out the content cell and fills the strip. If the engine is not in LayoutMode_RemoteContentOnly afterwards, the measurement would be meaningless, so I bail out with a message instead of timing the wrong thing.

One trap is that repeated redraws to the same geometry may cost almost nothing if Qt or the server skips no-op moves. Before each round I therefore move the parent by 7 pixels on alternate rounds, so every placed window actually moves. Only the redrawLayout call itself is timed. processEvents runs outside the timed span so queued events do not pile up, and 300 rounds give the p99 some substance. I reuse the existing percentile helper and Clock.

The bound is a median under 3 ms. p99 is printed but not gated, because scheduling noise on a shared machine would make it flaky. The output line follows the geometry style, and the bound is appended only on a miss. Afterwards I hang up, settle, and delete the engine before the frame and application go away, so teardown does not run against a dead call.

The build needs the bench target linked against the client fixture, OwnXvfb and the views that are now included, and that wiring still needs a look. The benchmark is itself the check: it should exit 0 under the bound and 1 over it. It should also keep refusing to report a number when mode 2 is not reached or when there is no X server.